The status bar panels repaint on every text update. When a burst of events arrives, each call rewrites a label straight away, so the bar churns through relayouts and repaints. That costs time and flickers without anyone being able to read the intermediate text. I want the on-screen panels to refresh at a limited rate and always end up showing the latest text for each panel. Code that reads a panel's text back must still get the newest value at once, including an empty string.

Right now SetPanelText calls setText on the QLabel directly, and PanelText reads the label's text back. The label is therefore both the display and the store. Every call during a burst triggers a layout and repaint, and there is no way to keep the displayed text behind the logical value. The cause is simply that writing the value and showing it happen in the same step.

I'll split the two. PanelBar keeps an mTexts list alongside mPanels, with one entry appended in AddPanel. PanelText and SetPanelText use that list through the 1-based index, still guarded by Panel(index) so an out-of-range index stays a no-op or returns an empty string. Display goes through a new ShowTexts that pushes all stored texts to the labels and restarts an elapsed timer. SetPanelText returns early when the text is unchanged or a show is already pending. Otherwise it shows immediately if at least kShowMs has passed, or if nothing has been shown yet. If not, it arms a single-shot mShow timer for the remaining time. I prefer this to always deferring through the timer, because an isolated update still appears at once and only bursts get coalesced. The clock panels bypass the throttle: UpdateClock writes both mTexts and the label, so a later ShowTexts won't roll the time back. The header needs the new members, the constant and the ShowTexts declaration.

A test should drive a burst of updates across two panels and check that PanelText returns the final values at once, and that an invalid index reads back empty. It should then wait until both labels show the final text, and confirm that setting a panel to an empty string also reaches the label eventually.